The program's document-editing commands, such as adding graphs, setting constants, fields and appearance, sit directly on the big Program object. They are mixed in with 2D build and view calls and analysis toggles. That makes the object hard to read and to change. Editing should live in its own focused part of Program, and the Scan3D test fixture must keep seeding its four 3D graphs through that part.

Right now Program carries everything itself: AddGraph2D, AddGraph3D, SetConstants, SetField and SetAppearance sit beside BuildAll2D, Picture, ViewWidth and ToggleScanMode. Program already hands out ThreeD() and Analysis() sub-objects. So the natural move is to follow that pattern: document edits go behind Edits(), 2D building and the picture go behind TwoD(), and scan-mode toggling goes behind Analysis(). I prefer this to leaving thin forwarding wrappers on Program, because the wrappers would keep the surface as wide as it is now.

In the Scan3D fixture, the only thing that touches the old surface is the four AddGraph3D calls. Each of them becomes f.State().Edits().AddGraph3D with the same formulas and PlotP3d{0, ZOfXY}. The Scan3D window lookup and the Value helper stay as they are. The rest of the test suites need the same mechanical rewrite, and some need Program2D.h included. The existing tests should keep passing unchanged in behaviour. That includes the one showing that an edit through Edits() is refused while work is running and leaves the graph count untouched.